The C++ sources are wrapped at a narrow column width. Short functions and signatures are split over several lines even though they would fit on one, which makes reviews noisier and the files longer. The project wants a wider line limit applied to every file, so that simple definitions and calls sit on one line. No behavior should change.

In this file, CPaintManagerUI::FindControl and AddVirtualWnd each have a one-statement body spread over three lines. The SendNotify signature breaks after the wParam parameter. Under the wider limit, each of these fits on a single line. RemoveVirtualWnd is already a one-liner and shows the shape the others should take. I won't touch any logic. That means the null and empty-name guard in FindSubControl, the findChild lookup, and the copying of the handler list in SendNotify all stay exactly as they are.

I'm making this a project-wide reformat rather than hand-editing a few places, because it should read the same everywhere. WindowImplBase, CMessageBox, CDialogBuilder and the tests all get the same treatment: joined signatures, single-line lambdas and default cases, and the icon rectangle table repacked into aligned columns. Doing it all at once keeps later reviews free of format-only noise. The formatter configuration that sets the limit probably needs to change along with the sources. I should check that, so the next automatic format run doesn't undo this work. Since only whitespace and line breaks move, no new test is needed. The existing test suite, including the icon rectangle check and the settings tests, should build and pass unchanged.